Scripts can allocate memory without limit, and a script that runs away with memory takes the whole engine down with it. Every engine-initiated Lua call, including the one that constructs a scene wrapper, should run under the memory limit so an exhausted script fails cleanly and the engine carries on.

In lua_Scene::Wrap I fetch the wrapper class's constructor global with LuaGetGlobal, call it with a raw lua_pcall(L, 0, 1, 0), and on failure re-raise with lua_error. A raw pcall here sidesteps whatever memory accounting the rest of the scripting layer now applies. States may be created through a CScriptMemory allocator, and calls are meant to go through LimitedPCall from the ScriptMemory header. If I leave this call alone, construction of a scene wrapper stays outside the limit. So I include that header and switch the call to LimitedPCall(L, 0, 1). I keep the nonzero-means-error test and the lua_error rethrow as they are.

The same swap is happening at the other engine-to-Lua entry points: unit creation, event handlers, control values, and state initialisation. I should grep for any remaining lua_pcall so none is missed. A test should use a state with a tiny memory cap and check that wrapping a scene under exhaustion raises a Lua error rather than aborting. Under normal memory it should still set the global to the wrapper.